Tests that exercise printing and page set-up currently have no way to run without real dialogs or a real printer. The test platform double should let a test confirm or cancel the print and page set-up dialogs, pick the paper the user would choose, and afterwards inspect what was printed and which paper each dialog opened with. It should also record the file name each file dialog proposed when it opened.

The fake platform already scripts and records most user interaction: messages, input prompts, file dialog filters, modal forms and shell calls. It keeps queues of answers for file and modal dialogs. Reports now need to go through the platform, so the platform probably gains virtual PrintPage and PageSetupDialog hooks, and this test double has to override them. I include the report header so that TPreparedPage and TPageSettings are known. For printing, a simple printConfirmed flag is enough: when it is false the print dialog counts as cancelled. Every page that does print goes into printedPages, so a test can assert the page count and contents. Page set-up is like the file dialogs, so I use the same pattern. answerPageSetup queues an optional paper, where nullopt means cancel, and pageSetups records the paper each dialog opened with.

I still need to decide what an unqueued page set-up should do. Probably it confirms the paper unchanged, or it fails loudly the way other unanswered dialogs do, and the .cpp has to follow whatever the existing convention is. I also add fileDialogNames next to fileDialogFilters so tests can check the proposed save name, for example a report's default file name. Tests should pin down that cancelling stops printing, that the confirmed paper is written back into the argument, and that the recorded paper is the one passed in.